Every time the program starts, it opens maximized on the 3D surface page with default view settings. Anything the user set up in the previous run is gone. That includes the window size and position, the selected page, the 3D rotation and elevation, the legend, the axis label units, antialiasing, the trajectory and data-file check boxes, the contrast, and the folder last used for saving. The user has to rebuild the same setup every session. The program should remember this state when the window closes, keep it in the configuration file apart from the physical parameters, and restore it on the next start.

At present, Start in MainWindow selects the Surface page on the control panel as soon as the nearest-cell tool is attached. After the configuration is loaded and the chart view is hidden, it ORs Qt::WindowMaximized into the window state. closeEvent only sets closing_, requests a stop, and accepts the event, so nothing about the session is ever written. The defaults are hard-coded and the configuration file holds only the simulation parameters, which is why every start looks the same.

I want the state to live in a section of its own in the same ini file that Start already opens at exeDirectory_ plus kConfigurationFileName. A second file is unnecessary. Start already has the IniFile in hand, so I read the session from it right after LoadConfiguration, and one call replaces both the SelectPage line and the maximize line. Parsing and writing the section belong in the configuration layer, alongside the panel texts. The page, the check boxes and the contrast belong to ParameterPanel, so I give the panel a ShowSession and a KeepSession and avoid reaching into its widgets from the window. In ShowSession the contrast field has to be set under a signal blocker so it does not trigger a redraw before the first computation, and the value is clamped between kLowestContrast and kHighestContrast. The window side covers the view options, the legend, the label units, antialiasing, the geometry, and the save folder. The legend and antialiasing actions have slots that apply the effect, so I call SetLegendVisibility and SetAntialiasing after setting them. The block-labels action is the partner of nanometreLabelsAction_, probably in a radio group, and I look it up by object name to check it when nanometre labels are off.

On saving, I use normalGeometry() rather than geometry(). A maximized window would otherwise store the full-screen rectangle and lose its restore size. Maximization is recorded separately. When writing, I reload the file from disk and change only the session section, so user edits made to the parameters during the run are kept. If the file cannot be loaded or saved, the FileError is swallowed, because closing must never fail. I save only when closing_ is not yet set, so a second close event does not write twice, and only when exeDirectory_ is non-empty, so a window that never went through Start does not write a stray file.

Edge cases include a session that was never saved. Its defaults must reproduce today's behaviour: maximized, on the surface page. A zero width or height means the geometry is left alone. A remembered save folder that no longer exists is ignored and the current one is kept. The reader has to supply those defaults.

The test starts with a parameters section and a WINDOW section. It checks the restored size of 900 by 600 and that the window is not maximized, then page index 1, the contrast text of 3, the 3D trajectories box, the rotation of 10, the hidden legend, and the checked block-labels action. Then it changes the rotation, a check box and the page, closes the window, and checks two things: that the file still begins with the parameters section, and that it holds the new rotation, page, trajectories and contrast values along with the width.